When dates are computed in topological order, each of the two passes (earliest and latest dates) walks every edge twice: once to sort the vertices and once more to push dates along the sorted order. The latest-date pass is also hard to follow, because it sorts over one set of edges (dependences that have an equation) but pushes dates over another (every dependence in range). I want each pass to walk the graph once, over one edge set, and give exactly the same dates and the same cycle result as now.

Today dates_by_topological_order seeds early to 1 for readers of vertices without a slot. It then runs wood_walk::topological over readers_of and loops over the resulting order, raising each reader's early date to its own plus one. The latest dates work the same way. They sort over dependences_of, which visits only dependences where has_equation holds. Then a second loop walks every x with an equation and raises late for every d in vars_dependance with 0 <= d < n. So every edge is enumerated twice per pass. For late dates, the edges that are sorted and the edges that are relaxed are not the same set.

Kahn's algorithm already reaches every edge of a vertex v exactly once, and only after all edges into v have been consumed. At that point v's date is final, so the longest-path relaxation can happen right there. I'll give topological an extra relax(v, t) callback that runs inside its edge loop. The existing three-argument form stays as a wrapper with a no-op relax, so other callers are untouched. Keeping a separate relaxation loop would work, but it is the double walk I want to remove.

For late dates, dependences_of now visits every in-range dependence, so the sort and the relaxation agree on one edge set. I still need to check what has_equation tests. A dependence without an equation has no slot, so it has no edges out. Adding edges into it can't create a cycle, and it still gets its date. The range check also keeps negative or too-large entries from indexing late. A test should cover a chain with a leaf dependence that has no equation and check both dates, a reader of a vertex with no slot starting at 1, an out-of-range dependence being ignored, and a cycle still making the function return false.